Quorvane ignores files and folders named on its command line. The desktop entry cannot pass the files a user opens with it, either. Named paths should land in the file list exactly as a drop of them would. A name that is not valid UTF-8 should be reported, not silently turned into a different name.

Today the main window's start-up only applies the skin, sometimes visits the maker's site, and sets the title and the desktop folder. Nothing reads argv after QApplication has taken its own options. The file list holds paths as QStrings, so a name has to be decoded from bytes. A lossy decode would silently replace bytes and add a file that doesn't exist. So I'll decode each argument with a stateless UTF-8 QStringDecoder and refuse any argument that has an error. For the notice, I'll show each refused name with the bad bytes escaped as \xHH and keep the well-formed sequences readable. Overlong forms, surrogates and values past U+10FFFF have to count as bad bytes.

The accepted paths should go through the same routine a drop uses, AddDroppedPaths, so a folder expands to the files of its whole tree. A relative path should resolve against the working folder, then be cleaned. As with a drop, an exception or OperationAbandoned, say from closing the window mid-scan, must not end the program. The desktop entry's Exec line needs %F, and the installed-program test should expect that. Tests should pin down the mixed valid and invalid arguments, the escaping, and that argv[0] is skipped.